Two things about video hand-offs are wrong today. After a trim, the trimmed clip is listed in the history with no word on failure. If the manifest cannot be written, for example because the disk is full, the copy stays in the folder unlisted, the workspace shows it, and the user is never told. Separately, the "GIF saved" status keeps naming a GIF after the user has moved to another video or left the video. A trim that cannot be listed should leave nothing behind, return the workspace to the source video, and say what failed. The GIF note should go away with its video.

Right now videoTrimmed switches to the trimmed file and calls library_->addVideo(file.value(), whenSaved()). Whatever the library answers, the clip stays where it is. The library already has a policy for captures: when their record cannot be written, the file is removed again. Videos were kept instead, because a recording has no other copy. A trimmed clip is only a copy, though, so it should follow the capture rule. I'll give addVideo a choice on failure, keep or remove, with keep as the default so other callers don't change. If writing the manifest throws under remove, addVideoNow takes the record back out and deletes the file. On the model side, the completion goes to a new trimListed. On success it passes to saved(). On failure it sets videoURL_ back to the source, but only if the trimmed clip is still the one shown, since the user may have moved on. Then it reports trimNotListed with the library's message through saved(). For that I need trimVideo to capture the source URL when the trim starts.

For the GIF note, gifExported remembers its status text in videoNote_. setVideoURL clears that note whenever the video changes. It replaces the status only if the note is still the current status: with "opened: name" when there is still a video, or with ready when there is none. Any status set after the note must stay untouched.

Tests should cover two things. The GIF note gives way when another video is opened or the video is cleared, and a status set later survives. With the disk filled between trim and listing, the clip is gone from the folder, the source is shown again, and the message explains what happened.